A TQuery opened on a SELECT today reads every row into memory before the dataset is usable. That is slow and memory-hungry on large results, even when the caller only looks at the first few rows. Open should read rows as they are needed, and counts, searches, Last and filters should still see the whole result. An open, partly read query must never block or break a later write, a transaction start, a commit or a rollback on the same database connection.

Once a query keeps its SQLite statement stepping lazily, that read stays open on the connection. A later write through the same connection would then run while the read is still active. That write can be an UPDATE, a DDL statement, BEGIN IMMEDIATE, COMMIT or ROLLBACK, and it would have to wait on the open read or would interact badly with it. So the connection needs to know which statements are still reading. I give it a map from an opaque key to a drain callback, with AddStream, RemoveStream, HasStreams and DrainStreams. TQuery registers itself and removes itself when it finishes or closes. DrainStreams moves the map out before it calls each callback, so a callback that calls RemoveStream, or registers again, does not invalidate the iteration. I drain in Begin, before the active-transaction check, and in Commit and Rollback after their early return when no transaction is active. In Stmt::Step I drain only for statements that sqlite3_stmt_readonly reports as writing, so two concurrent reads still interleave. In Prepare I drain when the text was DDL or names written tables. HasStreams keeps the common path cheap.

Draining instead of resetting the statement keeps the query's result complete and consistent with the moment it was opened. The alternative is to re-run it later, which would show rows changed by the write. In the dataset layer, anything that needs the whole view calls AllRows or loops on MoreRows: record counts, Last, Locate, and filters. Tests should check that a write made while a query is partly read succeeds. The query should still return the rows from before that write, and Begin, Commit and Rollback should work with an unfinished stream.